There is no hotkey that opens the clip search picker, so the user has to reach it some other way. The hotkey modifier plus Space should open the picker, the same way the F-keys and Backspace work today. Space should also show up by name in menus and messages.

Today the hotkey set is F1 to F12, Backspace and the slot digits, each under its modifier. This header names the key ids (kBackspaceId, kFirstSlotKeyId) and declares KeyName and ComboText. The Hotkeys class registers the F-key group and the slot group separately. Space belongs with the F-key group because it uses the hotkey modifier and not the slot modifier. Giving it its own id constant next to kBackspaceId is the simplest fit. I pick 32, which probably mirrors the character code, as Backspace's 8 appears to. It does not collide with the F-key ids or with the slot range that starts at 48. I am assuming the F-key ids do not reach 32, and I still need to check where kFirstClipId sits.

Once the constant exists, several other places need Space. HotkeyIds must include it, KeyName must return "Space", and the platform key mapping needs a Space entry along with its X keysym. The controller needs to route the hotkey to the search command. If another program already owns the combination, Space should be treated like any taken key. I also update the doc comments here. Tests should pin the registered count rising by one and the error message for a taken key. They should also check that pressing Space opens the picker and pastes the chosen clip.